Dates and times produced by the formatting functions for some locales cannot be parsed back with the same format settings. This affects locales whose short date, long time or short time formats contain words (such as a year suffix), unit signs between time fields, right-to-left marks around separators, or a blank between two date fields. For those, TryStrToDate, TryStrToTime and TryStrToDateTime reject text that DateToStr, TimeToStr and DateTimeToStr just wrote. Text written for a locale should read back to the same value, because otherwise round-tripping through strings silently fails.

Today TryStrToDate runs ScanDate, TryStrToTime runs ScanTime, and TryStrToDateTime tries a few scan combinations. All of them are driven by separators. They read numbers split by the DateSeparator or TimeSeparator and skip blanks. When a format has quoted literals like "r.", unit words like "h" or "min", or direction marks next to separators, the scanner hits a character it cannot place and gives up. So the text the formatter writes from that same format is rejected. The cause is that the parser never consults the format strings themselves. It only consults the separators.

I want a fallback that walks the format string and matches the text against it. Field tokens (y, m, d, h, n, s, z, AM/PM forms) read numbers or names. Quoted or plain literals must appear verbatim, except that a blank in the format matches any run of blanks. '/' and ':' map to the settings' separators. I could try to make ScanDate and ScanTime tolerate more noise, but that would widen what they accept for every locale and still would not know which words belong where. Matching against the actual format is exact: the words must be present. I keep the existing scans first, so texts that parse today keep parsing the same way, and the matcher runs only when they fail.

The formats worth trying are the ones the formatters emit: ShortDateFormat for dates; for times, LongTimeFormat, the long time with milliseconds via WithMilliseconds, and ShortTimeFormat; and for date-times, the short date plus a blank plus each time. A candidate counts only if it consumes the whole string after leading blanks.

Some edge cases need care. "m" right after an hour, separated only by ':', blanks, digits, quoted literals or AM/PM markers, means minutes, not month, so I track the last field seen. "mmm"/"mmmm" and "ddd"/"dddd" match month or day names, taking the longest case-insensitive match so a short name does not win over the long one. Day names are consumed but not stored. "zzz" must have exactly three digits. With an AM/PM marker the hour must be in 1..12 before I convert it. Two-digit years go into the current century and step back one century when they exceed the TwoDigitYearCenturyWindow. 'c' and 't' make the match fail, since locale formats should not nest them. A time-only format gives a pure time value; a date format goes through TryEncodeDate and ComposeDateTime.

Nothing in the public signatures changes. WithMilliseconds is defined later in the file, so it needs a forward declaration. TryStrToDateTime now ends by trying the locale formats instead of returning false. I should still check that FormatDateTime treats quotes and blanks the same way, so the matcher mirrors it.

The test should loop over locales with exactly these styles (ar_EG, bg_BG, fr_CA, dz_BT, ee_GH, kkj_CM, ko_KR, fi_FI). It should cover a date-time with milliseconds, a plain date, a small time, and a date-time before the epoch. Each value goes through DateTimeToStr and DateToStr and must read back equal, the date compared against the truncated value. A TimeToStr of 23:59:59.005 must come back exactly. It should also check that a date followed by junk does not parse as a time, so the looser matcher does not accept arbitrary text.